The failed-command paths in the device transfers repeat the same cleanup, and one of them (write sign-on failure) forgets to untick the verify check box. Tests that check such failures need the shown message-box texts without the full transfer rig. Today that filtering only lives inside the rig, so other tests would have to copy it.

In the test header, `TransferRig::boxes()` walks `prompter.shown` and keeps the text of every entry whose kind is "box", which leaves out the name questions. That logic depends only on the `ScriptedPrompter`, not on the rig. A test that builds its own prompter, for example to drive the new shared failure cleanup in `DeviceTransfers` directly, could not reach it without copying the loop.

I am moving the loop into a free inline function that takes a `const ScriptedPrompter&`. I am keeping `boxes()` as a one-line forwarder, so existing rig tests stay unchanged. I prefer this to making tests build a whole rig just to read its boxes. Tests should pin down that a failed write sign-on now leaves the verify check unticked, restores the normal cursor and requests closing. They should also check that message 498 appears once under the download title, read through the shared box helper.